During a scripted run on either backend, the script file stays open for the whole run, so any command the program starts meanwhile finds it open. The script should be fully read before the run starts, and a script that cannot be read should still fail with the same message.

Today each backend's runScripted opens the script as a std::ifstream and keeps that stream for the whole run. playScript reads it line by line from there. The descriptor therefore stays open while the program runs, and std::ifstream gives no way to ask for close-on-exec. I'd rather read the file whole at the start than change how it is parsed. playScript keeps taking a std::istream, and each backend wraps the text in a std::istringstream.

I'll declare readScript in this header so both backends share one reader instead of each doing its own. It takes a path, fills a string, and returns false when the file cannot be read. It opens with O_CLOEXEC, which also covers the short window while reading. It retries reads interrupted by EINTR and returns false on any other read error. An empty file reads as empty text and succeeds. Both callers keep the "cannot read the script" failure. A test should check that a command started during a run does not see the script open, and that a missing path still fails with that message.